A first sync of a large store leaves the process holding far more memory than it needs once the sync ends. At around 100,000 items the memory stays well above the steady state. Two things cause this. The set of changes already tried during one send call grows with every item. And the memory freed batch after batch is never handed back to the system. The send loop should keep its per-call bookkeeping small, and long sends should return freed memory as they go, so that a big first sync does not permanently inflate the app's footprint.

Right now `SyncEngine::Core::send` keeps a `ChangeSet tried` holding a full copy of every `PendingRecordZoneChange` it has put in a batch. That copy lets `firstVersionedRecordZoneChanges` skip those changes, so each change is tried at most once per call. On a first sync every item passes through the loop, so the set ends up holding every item's change. By my estimate that is about 12 MiB at 100,000 items. I want it to store only a 64-bit hash per change, using `PendingChangeHash`, which works out to roughly 4 MiB. The predicate and the insert both go through the same `hashOf`.

The risk with hashes is a collision. If two changes share a hash, the second one is treated as already tried. It then waits for the next call, just as a change the delegate requeues after a failure does, so nothing is lost. I'm accepting that trade-off and stating it in the comment.

The second problem is the allocator. Each batch frees its records and whatever the owner kept for their changes. On glibc those freed pages stay inside the process, and a large first sync would end about 40 MiB above what it actually holds. I'm adding `MemoryRelease::giveBackFreePages`, which calls `malloc_trim(0)` on glibc and does nothing elsewhere. It takes about a millisecond and may stall other threads' allocations, so I call it every `batchesBetweenReleases` batches, set to 8, rather than after every batch. The counter only increases after a batch has actually been sent and posted. Iterations that break early or skip ahead never reach the trim.

For tests, I want coverage of three things. First, a send over many pending changes still tries each change exactly once per call. Second, a change requeued after a failure waits until the next call. Third, the loop still ends when the batch comes back empty. Memory release itself is hard to assert on, so the unit tests probably only need to confirm it causes no behavioural change.